The state that holds one month's time card is still named and shaped like a snapshot of the window's edit boxes. Fields such as edtHE50 and edtHE100 are widget-style names, and the rest mixes Portuguese and English. The command-line payroll run, the spreadsheet export and the card import all depend on this window-flavoured type. I want the month's card to be a plain data type named for what it is, with clear field names. Computed results, reasons and messages must stay exactly as they are. This matters because non-GUI code should not read as if it depends on the window.

Today the payroll code takes a FormState. It carries salario, a folha block (competencia, feriados, divisor, adicionalNoturno), a totals block (edtHE50, edtHE100, horasNoturnas, falta, and also horasDiretas, horasNormais, horasTotais, hExtra) and a card grid. The comment on ComputePayroll describes these as "the month-total texts as the window holds them". RunFolha builds a FormState from an imported card, and CardWorkbook exports one. Neither involves a window. The type's name and its edt-prefixed fields are leftovers of a UI view, and they now leak into the command-line and export paths.

I will rename the type to MonthCard and give its members plain English names. Those are salary; folha.holidays and folha.nightPremium; and totals.overtime50, overtime100, nightHours, absence, directHours, dayHours, totalHours and overtime. The grid inside the card currently sits in a member called card, and that reads badly once the type itself is the card, so it becomes days. I considered adding a type alias and leaving the fields alone. That would keep the old field names in every caller, though, and those names are the actual complaint. A full rename is clearer even though it touches more files. The payroll header also stops pulling in the single FormState header and includes the folha fields, the month totals and the card separately. Code that only needs one part can then include just that part.

Some things deliberately stay as they are. folha.competencia and folha.divisor keep their names, since they are domain terms rather than widget names. The user-facing messages stay in Portuguese and do not change ("Feriados do mês … inválidos", "Ausências do mês: …"). The command-line argument fields such as arguments.salario and arguments.feriados also keep their names; they only get assigned into the renamed card fields. ComputePayroll's string parameter becomes salaryText in the definition and salary in the declaration. That is harmless, but worth a glance.

Everything that touches the old type has to move with it: the payroll source and header, RunFolha, CardWorkbook and its WriteSummary, and ImportCard. The window code that maps edit boxes to fields probably does too, and that is where the old names were at home, so it needs careful checking. The build will flag any member I miss, since nothing keeps the old names alive.

The tests should show that behaviour is untouched. In the payroll test I rename the helper that turns a Month row into the card, FormOf becoming CardOf, have it fill the new fields, and give the one local that holds its result the type MonthCard. The Month struct can keep its Portuguese field names because it just mirrors the test inputs. The worked-by-hand figures, the references ("220:30:00", "25/6" and the rest), the exact reason strings, and the missing-calendar case that still gives proventos "150,00" must all pass unchanged. That is the evidence that this is purely a rename.